Bring this file's formatting in line with the project's formatter output, as is being done for the neighbouring format-table sources. A few lines break the line-width convention or wrap where they fit on one line. Whitespace-only noise makes later diffs harder to read.

This is a formatting-only pass, with no change to behaviour. The signature of `pseudo_record` is wrapped across two lines, but the whole declaration fits within the column limit on one line, so I join it. In `zfmintrns`, the upper-casing loop keeps its test and its assignment on a single line that runs past the limit, so I move the assignment `text[i] = static_cast<char>(text[i] - 32)` under the `if`. The logic is untouched. Lowercase ASCII still shifts by 32, and trailing spaces are still trimmed first.

The companion descriptor source gets the same treatment. I'm reflowing rather than editing by hand because running the formatter over every file keeps them all consistent. Nothing else needs to change. No new test is needed, since the existing tests covering `zfmintrns` and the pseudo records should pass unchanged. A formatter check would pin the style in place.